The native version of the manifest's envelope code does its work in a different order from the Python it mirrors. For a rounded field, Python looks up `round` before it reads the field. Our code reads the attribute first and looks up `round` after. A side-effecting property, or a `round` shadowed in globals, can therefore tell the two apart, and the native path should be made to match Python exactly.

Today `entry_value` reads the field through `attribute` before the switch on treatment, and only then calls `round_two_places(scope, value)`, which does the `lookup_global` for `round` inside itself. For `round(self.x, 2)`, Python loads the name `round` first and reads `self.x` second. So when `round` is missing (NameError) or the attribute getter has side effects, our order of effects is wrong. For `RoundedOrNull` the field is read once for the None test and again for the value, and that double read is correct. What is wrong is where the `round` lookup falls. It should come after the test and before the second read.

I am changing `round_two_places` to take an already looked-up `round` object, so each caller can place the lookup where Python would. I restructure `entry_value` so that each branch reads in its own order, and `AsStored` just breaks out to a single read. `annual_from_monthly` needs the same treatment. A test should use a global `round` that records calls and a property that logs reads, and check the order for all three treatments, including the None case, where `round` must never be looked up.